The file-handling source has drifted from the project's formatter style, so running the formatter over it produces noise that hides real edits in unrelated changes. In the open-mode switch, each case is crammed onto one line. The zero-initialised stat and flock locals are spelled differently from what the formatter emits. One long Windows lock-error check runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched and reviews show only meaningful edits.

The File implementation opens a path with flags chosen from the Mode enum. ReadOnly maps to O_RDONLY, ReadWrite to O_RDWR, and CreateNew to O_RDWR with O_CREAT and O_EXCL, always combined with O_CLOEXEC. It checks for directories with fstat, reports size through fstat, and takes open-file-description locks through a zeroed struct flock. On Windows it loops on LockFileEx with a deadline. All of that is correct. The only problem is layout: the source is not what the project's formatter produces, so anyone who formats the file gets a spurious diff.

There are three kinds of drift. First, the switch in the constructor puts each case label, its statement and its break on a single line. The formatter wants each on its own line. Second, the value-initialised locals are written as `struct stat st{}` and `struct flock fl{}`. The formatter emits a space before the braces when the elaborated `struct` keyword is used, which makes them `struct stat st {}` and `struct flock fl {}`. That looks odd, but it is what the tool does. Third, in the Windows lockRange loop, the check for an error other than ERROR_LOCK_VIOLATION with its ioFailure call is too long for one line. The ioFailure call has to go on the next line under the if.

I could change the code so the formatter leaves it alone. Examples would be dropping the `struct` keyword, using `= {}`, or tweaking the formatter config to permit short case labels. But the aim is a pure reformat that matches the existing tooling. Changing the declaration style or the config would widen the scope and could change other files. Accepting the formatter's output as-is is the least surprising choice.

The edge cases are only about behaviour staying identical. The brace spacing does not change the value-initialisation of stat or flock. Splitting the if keeps ioFailure as its only body, since there are no braces and the next statement still checks the deadline. The expanded switch keeps every break, so there is no accidental fall-through. The error messages, the 0666 mode, and the EACCES/EROFS/EPERM fallback for ReadWrite stay as they are. Other sources may have the same drift and probably deserve the same treatment, but that needs a separate look.

No new test is needed because logic does not change. The existing tests for opening in each mode, detecting directories, reporting size, and locking and unlocking ranges should pass unchanged on both platforms. The useful check is that running the formatter on this file afterwards produces no changes.